Sheets that slide up from the bottom of the window give no visible way to close them by touch. Today you can only tap the dimmed area outside or use a button inside the content. Sheets should show a small grip at the top, like mobile bottom sheets, and pulling it down should close the sheet. Sheet heights must stay the same. A sheet whose content already brings its own resizing grip must still show only one grip, never two stacked at the top.

Right now Sheet::Sheet puts the content in a vertical layout on `_panel` with 12 pixels of margin at the top and bottom. Nothing at the top tells the user the sheet can be dismissed. Dismissal goes through Overlay's mousePressEvent on the backdrop. I want a grip there. To keep heights unchanged, the grip takes over the top margin: a fixed 64×12 widget, centered, with the margin set to zero and layout spacing set to zero so nothing new sits between grip and content. The visible bar is a child with a styled "sheet-handle" role, which the stylesheet will probably need a rule for. The bar is transparent for mouse events, so the whole 12-pixel strip catches the press.

For the gesture I'm keeping it simple. I record the global y on press and dismiss on release if the pointer moved down more than 40 pixels. I use global positions, not widget-local ones, because a handle that moves or gets restyled mid-drag would throw off local coordinates. After each release I reset `_pressY` to -1, so a release without a matching press does nothing. I'm not animating the panel along with the finger. That would mean reworking Overlay's geometry, and the threshold-on-release gives the right outcome without it.

Some content carries its own handle that resizes the sheet. Two grips would be confusing. Before adding mine I search the content's descendants for an objectName ending in "sheet-handle". When one is found I add 12 pixels of spacing instead, which keeps the height the same. Tests should check these things. A plain sheet has exactly one "sheet-handle" child. Its height doesn't change. A drag over 40 pixels dismisses it, while a shorter drag or an upward drag does not. Content with its own handle gets no second one.